The program cannot start a story today. Whatever path is given on the command line, whether a story folder or a single scenario file, it is ignored, and the search for a scenario never succeeds. The wanted behaviour: a `.tvs` or `.tvc` file given directly is used as is, and its folder becomes the program directory. A folder given, or the executable's own folder when nothing is given, is searched for scenario files. If there is one, it is taken; if there are several, the user picks one; if there are none, the user is told so. Until this works, no story can run.

Right now `SetScenarioArgument` throws its path away and `FindScenarios` always returns 0. The program probably hands its PATH argument to the first of these and then calls the second before running a script, so every launch ends at the search. I need to keep the argument in a file-level string and fill in the engine state the rest of the program reads: `es.programDir`, `es.scenarioName` and `es.isCompiled`.

There are two cases. If the argument is not empty, is not a folder, and ends in `.tvs` or `.tvc`, it names one file. I split it at the last slash: the part before becomes the program directory and the rest is the scenario name, with no listing of the folder. In every other case the program directory is the argument itself, or `ExecutableFolder()` when the argument is empty, and I list that folder. An empty folder string becomes "./", and a trailing slash is added if missing, so later code can append a bare name. The suffix test folds only A to Z to lower case, so `.TVS` counts but no wider case mapping is involved. `isCompiled` is 0 for `.tvs` and 1 otherwise.

The buffers are fixed in size, so every copy goes through a helper that refuses text which does not fit with its terminator. The program directory is limited to `PathUnits - NameUnits` so that any name of fewer than `NameUnits` units still fits after it. A folder too long for that makes the search fail instead of truncating it. Listed names that are too long are skipped. I keep at most `FoundNameSlots - 1` names and end the list with an empty entry. A directory entry is also skipped if converting it to UTF-16 and back does not give the same bytes, because that name could not be used to open the file again.

`es.foundNames` is allocated only for the listing and freed on every path out: when the folder cannot be read, when nothing is found, and after a pick. That keeps it from outliving the search. With exactly one name I take it without asking. With more, I pass a vector of the names to `ChooseScenario` and accept only an index within the count. A cancelled or out-of-range choice leaves `scenarioName` empty, and that is reported as an empty folder is, with a "No scenario file exists" message and a return of 0, though the box is titled "Error" where the empty folder's is titled "Erro". `scenarioName` is cleared at the start so an earlier result cannot leak through.

I could also have listed the folder when a file is named, to check that it exists, but opening it later reports that anyway. Taking the named file directly also works when the folder holds several scenarios and the user has already said which one to play.

Tests should pin down these behaviours. A named `.tvc` file gives its folder with a trailing slash and sets `isCompiled` to 1. A named `.TVS` file sets it to 0. A name without a slash gives "./". A folder with one scenario picks it without the chooser. A folder whose entries have other suffixes reports that nothing was found. An overlong folder path returns 0. The listing stops at the slot limit. A cancelled chooser returns 0 and leaves the name empty.